When the client runs on a Qt platform without a screen, such as offscreen or minimal in headless test runs or CI, every modal message box hangs the program forever, because nobody can click it. A start-up failure that shows an error box never lets the process end. Under such platforms, a message box should instead write its caption and text to standard error as one readable line and return its default button at once. Normal desktop behaviour stays as it is.

Today QtPresenter returns IDOK without showing a box only when no QApplication exists. Otherwise it builds a QMessageBox from the flags, maps the MB_ button combination to standard buttons, sets the default button from bits 8–9 of Flags and calls box.exec(). For a plain MB_OK whose text is too large for the screen, it goes through ScrollingBox, which is probably also a modal dialog. Under the offscreen or minimal platform plugin both of these block with no way out. The entry point now catches start-up exceptions and shows them through the library's error box, so on a headless run that path would probably stall too.

I check QGuiApplication::platformName() against "offscreen" and "minimal". I don't want to special-case callers or change the test presenter, because the presenter is already the single choke point. The check has to sit in two places. It must skip the scrolling-box branch, so that oversized text falls through to the normal path. It must also come after the button list is built, so the answer is the same one the box would give on Enter: the entry at the default index, or the first button when the default index is out of range. The report line is "Meldung [caption]: text". Caption and text are converted with AnsiToUtf8, written to stderr with fwrite and flushed, so it appears even if the process dies right after. The header comment of the message-box interface needs to describe this behaviour.

A test should run under QT_QPA_PLATFORM=offscreen with the default presenter. It should check that an MB_YESNO box with MB_DEFBUTTON2 returns IDNO, that a plain box returns IDOK without blocking, that oversized MB_OK text is reported rather than scrolled, and that stderr holds exactly one line in that format with umlauts intact.